The floating tool bar asks the program's shell to do things through a struct of std::function slots. These cover sync, capture, showing the main window, recent notes, opening or pinning a note, settings, about, exit, opening a URL, sticky notes and the preview. Every call site has to check whether its slot was filled. The bar also makes itself on first use and registers itself as the global instance. That hides who owns it and when it exists. I want the bar's commands to be ordinary Qt notifications the shell connects to. The shell should create, own and publish the bar explicitly, and the lookup should return null before the bar exists and after it is gone.

Today TfrmFloatingToolbar::Hooks mixes two kinds of member. Some are questions the bar needs answered: ValidatePermissions, NoteStore and HotKeyText. The rest are one-way commands it fires at the rest of the program: Sync, CaptureScreen, ShowMainForm, ShowRecentNotes, OpenNote, ShowSettings, ShowAbout, Exit, OpenUrl, PinNote, NewStickyNote, CloseAllStickNotes, ShowPreview and HidePreview. Each command site tests whether its hook is set before calling it. The footer items of the note pop-ups even keep a pointer-to-member into Hooks and read it at click time, because the hooks are filled in after the bar is constructed.

Commands with no return value are exactly what Qt signals are for. Emitting a signal nobody connected to does nothing, so the null checks go away. Connecting late is harmless, and more than one listener can react. So I keep Hooks only for the functions that return something, and I turn each command into a signal in Q_SIGNALS: syncRequested, captureScreenRequested, mainFormShowRequested, recentNotesShowRequested, noteOpenRequested, settingsRequested, aboutRequested, exitRequested, urlOpenRequested, notePinRequested, stickyNoteNewRequested, stickyNotesCloseAllRequested, previewShowRequested and previewHideRequested. The comments move with them. addFooterItem now takes a pointer to a parameterless member signal and emits it through this->*request, and it still checks allowed() first. I keep the allowed() guards exactly where they are now. NewNote and Sync keep theirs, while CaptureScreen and the logo double-click never had one, and I don't add any. The destructor emits stickyNotesCloseAllRequested where it used to call the hook.

The second problem is lifetime. GetFloatingToolbar creates the bar lazily, FreeFloatingToolbar frees it, and the constructor and destructor set and clear gToolbar themselves. I drop the lazy getter and the free function. Instead the shell creates the bar in CheckFloatingForm, holds it, publishes it with SetFloatingToolbar and wires it with ConnectFloatingToolbar. That function also receives the shell's sticky-note list, so the sticky-note signals probably get connected there. gToolbar becomes a QPointer, so FloatingToolbar() returns null once the widget is destroyed without anyone having to clear it. The constructor and destructor no longer touch the global.

An edge case is the destructor's emit. The receivers are still connected at that point, but any slot must not expect a fully alive bar. Sticky-note closing only needs the list, so that should be fine, though the connected slot is worth a look. A second edge case is the hot-key actions, which now call FloatingToolbar(). Before the shell makes the bar, they do nothing rather than creating one. That is intended, because the bar's existence is now the shell's decision. Any other caller of GetFloatingToolbar or FreeFloatingToolbar has to move to the new pair. Every former hook assignment in the setup code needs to become a connect. Because a dropped command now fails silently instead of showing up as an unfilled hook, each one needs a careful check.

Alternatives I considered: keeping the std::function members and just defaulting them to no-ops, or injecting a listener interface. No-op defaults remove the checks but still allow only one receiver and keep the late-read trick. An interface adds a class for what Qt already offers. Signals also match the existing applicationListsDownloaded signal on the same class.

Tests should check several things. Clicking sync, new note and a footer item emits the matching signal when allowed() holds, and nothing when it fails. Capture and the logo double-click emit without that check. Destroying the bar emits stickyNotesCloseAllRequested. FloatingToolbar() is null before SetFloatingToolbar, returns the bar afterwards, and goes back to null after the bar is deleted. With no bar, the hot-key NewNote and Search actions return without creating anything.